Concluding a conciliation from the cash desk is fragile when two workstations work on the same client's receivables at once. Today, when another desk is concluding an overlapping conciliation, converting a plan or reversing a billing at the same moment, the save can fail with a deadlock or lock wait timeout instead of saving or giving a clear refusal. The conciliation should keep one consistent locking order with those other paths and try once more after a lock conflict. Also, the conciliation window prints no receipt, so it should not switch the receipt printer on or complain that no printer port is set.

Right now ConcludeConciliation deletes each merged title in turn. It uses a guarded delete on contasreceber by codrec plus kPendingTitleWhere and refuses if any delete does not hit exactly one row. Nothing locks the titles beforehand, so the row locks are taken in whatever order merged.codrecs happens to be in. The delete also carries extra pending conditions, which leaves the server free to pick some other index and lock more than the one row. Two overlapping conciliations, or a conciliation running alongside a plan conversion or a reversal, can therefore take the same rows in opposite orders and deadlock.

My fix is to lock all the merged titles up front, by key in ascending order, through receivables::LockTitles. The plan conversion uses the same helper for its pending title, so every path takes rows the same way. I then keep the per-title guarded delete, which still turns a title taken elsewhere into a refusal. I pin it to the primary key with force index (primary). As far as I know MySQL only accepts that hint in the multi-table delete form, hence "delete contasreceber from contasreceber". Ordering alone cannot rule out every conflict with paths I don't control, so the public function becomes a thin wrapper. It runs a static concludeConciliationOnce through db::RetryOnLockConflict, which tries once more. BillOrder, ReverseBilling and the plan conversion get the same wrapper.

For the retry to be sound, each run has to own its transaction and roll it back fully on a conflict or a refusal. I still need to check that the body opens its transaction inside the once function. If the retry also hits a conflict, the error reaches the dialogs, and they should show the Portuguese "try again" sentence.

Separately, the conciliation window inherits from TfrmParcelamentoCaixa, and the base seems to switch the receipt printer on when ImpCupomParc is "S". The conciliation prints nothing, so I pass false to the base constructor's new flag; the base class needs that parameter. A test should set ImpCupomParc to 'S' with no printer configured, open the conciliation window, and confirm the printer stays off with no missing-port message.